Stopping a recording and backing out of a failed start each carry their own copy of the same teardown: closing the AMR stream, disposing the audio queue, dropping the buffers and closing the CAF file. The two copies can drift apart. Both paths should release exactly the same resources in the same order, with no change in what callers see.

Today abandonStart closes the AMR stream, takes the queue out of audioQueue_ under queueMutex_, disposes it, nulls every entry in buffers_, closes recordFile_, resets it and returns false. stopRecord first flushes recordDataBufUnEncode_ through amrStreamWritePcm, then repeats nearly the same sequence inline. Its copy resets audioQueue_ under the lock and disposes a local queue that must be declared earlier in stopRecord. That slight difference is the kind of drift I want to remove. I'll move the teardown out of abandonStart into a private void releaseRecording, keep abandonStart as a call to it plus return false, and end stopRecord with the same call once the leftover PCM is written.

I'm not folding stopRecord into abandonStart, because a stop is not a failed start and shouldn't depend on a false return. The header needs the new declaration, and the comments should say what gets freed. I still need to check how stopRecord gets its local queue earlier on. If it already takes the queue out of audioQueue_, the shared helper may find nothing left to dispose, and I must make sure the queue is still disposed exactly once. A test should check that after both a stop and a failed start, the file is closed, the buffers are null and the queue is gone.